Two commands misbehave. In a read-only editor, the command that tells the code of the selected character is offered when the selection is a two-character line end ("\r\n"). The control steps over that pair at once, so it is not one character and the command should be unavailable. Also, a new project exists only in memory, so opening it as text finds no file. Opening it as text should first write it under its own name. When the project has unsaved changes and the user answers No to the question, the file on disk should open unchanged and the project should keep its changes.

The availability of ID_EDIT_CONTROL_CHAR already has a case for a read-only editor with one two-byte character selected (0 to 2), which must stay enabled. The check probably asks whether the selection spans exactly one step of the control. A "\r\n" line end is also one step, so a selection from 1 to 3 in "a\r\nb" passes as a single character, although it is two. I want the check to keep treating a multi-byte character as one and to reject a line end of two characters. I would rather special-case the line end than count bytes or code points, because counting bytes would break the existing two-byte case. Whether a lone "\n" or "\r" should still count as one character needs a look when I write the check. In the table I add a "read-only line end" case next to the existing one. It clears read-only to set the text, sets it again, and selects 1 to 3.

For ID_PROJECT_OPENTEXT, a project made with ID_PROJECT_NEW has a file name but no file yet. Opening it as text probably opens a path that does not exist, or an empty page. The handler should save the project under its own name before opening the file, and after that the project should no longer report changed contents. When the project has changes, a question comes up. Yes should presumably save as before. No should open whatever is on disk without writing, and leave the project marked as changed.

The test drives both paths through Command and wxTEST_DIALOG. It checks four things. First, that the file did not exist before and afterwards contains "<files>". Second, that an editor page exists for that path. Third, that GetContentsChanged is false after the first open. Fourth, that after adding an item through ItemFromText, answering wxID_NO leaves the bytes identical and the project still changed.

New projects are created beside the settings rather than in the temporary folder, so the test needs a small scoped guard that removes the file on exit. It also closes the first editor page before the second open, so that the second open really opens the page again rather than finding the one already there.